When a conversion started from the main window writes no listing, the window gives a misleading message. For example, picking Favorites mode with a folder that doesn't exist yields "Can't locate file: <output>" instead of naming the missing folder. The command line already explains each failure clearly, such as "no such folder", a missing title line, or an output that cannot be written. The window should give the same explanations, so both front ends tell the user the real reason nothing was written.

Right now the wording for why no listing was written lives only in the convert command's source file. It is a failureMessage helper in an anonymous namespace, taking the whole ConvertOptions. It covers SourceNotFound (source not found versus cannot read), NoRoot (no title line in a bookmark file, "no such folder", or a path that is neither kind), OutputIsSource (output is the source file, or lies in the source folder), and OutputNotWritten. It falls back to describe(status). The GUI's BT_ConvertClick calls the free Convert, special-cases only OutputIsSource, and otherwise goes on to load a listing that was never produced. That is how the stale "Can't locate file" message appears.

I will move the helper next to describe() in the converter's header and implementation, so both the command line and the window can call it. Its signature will take source and output strings instead of ConvertOptions, because the GUI has no ConvertOptions, only its own source and output paths. The command line will pass options.source and options.output. The GUI needs failedPath(), so it has to build a TBookmarkConverter itself rather than use the free Convert. The messages begin in lower case for the "tavlin convert: …" prefix, so the window upper-cases the first character before showing an error box. The window keeps its own OutputIsSource information text, and on any other failure it returns early without clearing the viewer.

The command-line output must stay word for word the same. The GUI test that expected "Can't locate file: " + output should now expect "No such folder: " plus the HTML-file field's text, shown as a Critical message box.